The simulated module stores short messages such as bank select and program change for tests to inspect, but it does nothing with them. A program change therefore never selects a preset on its channel, so tests of editor code that sets a channel's program cannot check what the module did. Separately, an object-name pattern without a tag placeholder, like "Setup %2", comes out with the wrong text.

Right now, `Module::process` pushes each non-SysEx message onto `state_.shortMessages` and returns early. No route ever sees the message, so no state changes on bank select or program change. My plan is to look up `kRouteShortMessage` in `routes_` after the message is recorded. If a handler is registered there, I set `ex.route`, call the handler and then `note(ex.note)`, as the SysEx routes do. These messages get no reply. The per-channel bank MSB/LSB and the selected preset can live in `ModuleState::programs`. The handler itself goes in through `InstallChannelHandlers`, called last in the constructor. Pushing onto `shortMessages` first keeps what tests already rely on.

The name bug is in `objectName`. It chains `p.arg(tag).arg(index...)`, and when the pattern has no `%1`, the first `arg` fills `%2` with the tag. Replacing the placeholders by hand avoids that. Tests should check that a program change after CC 0/32 records the right preset and ROM on that channel. They should also check that "Setup %2"-style names give the zero-padded index, not the tag.